Our test helpers can make the curl path trust a test certificate authority, but not the browser engine. A user behind an inspecting proxy trusts that proxy's authority in the browser too. So tests cannot yet show a browser-engine request succeeding through such a proxy. We want a fake user home whose browser trusts the test authority.

The header already builds a TestAuthority (ca.pem, server.pem, server.key in a folder). It also has startAsProxy, which serves the authority's server certificate as https_proxy and http_proxy. That covers tools that read the proxy environment, but Chrome on Linux does not consult a PEM file. It reads the user's NSS database under ~/.pki/nssdb. So I need a helper that takes a home directory and the authority and seeds that store. A test can then point the browser's HOME there.

I'll create the nssdb directory and address it as "sql:" plus the path. First I run certutil with -N and --empty-password to create the database. Then I run it with -A to add the CA certificate with trust flags "C,,", under a fixed nickname. I use /usr/bin/certutil via the existing runProcess and don't build the database myself. It is the standard tool, and the NSS format is not worth reimplementing. A missing binary is the likeliest failure, so any nonzero exit throws with certutil's stderr and a hint to install libnss3-tools. Tests should pin down that a browser-engine request through the fake proxy succeeds when the home is seeded this way.